The DrawSymbol test table carries more rows than it needs. Several only repeat points inside a run that neighbouring rows already cover. It should keep just the rows that pin down run edges and the odd cases, so the test stays short and easy to review.

The test MapsEachRowToAnEqualRunOfByteValues loops over rows of (first value, byte, expected symbol). For each row it feeds the byte through a ScriptedSource and checks the symbol drawn. There are fifteen rows today. Several of them add nothing beyond their neighbours, such as {1, 0, 'a'} next to {1, 9, 'a'}, and the interior mid-alphabet points for the first value 1. The same goes for a few rows under the first value 2. The rest of the suite is being pared back in the same spirit, with merged Form1 and Form2 tests and the removed figure table, so I want this table lean too.

I keep {1, 9, 'a'} and {1, 10, 'b'} for the first run edge, {1, 249, 'z'} for the top byte, and {2, 0, '1'}. I also keep {2, 63, '0'}, {2, 238, 'u'} and {2, 244, 'u'}, and the {9999, 69, '0'} row for a large first value. That leaves eight rows. The loop body and the drawing code stay as they are. This is only a trim, so the kept rows must still pass unchanged.